One statement in the channel sand test, the call to `nivra::sediment::sand_capacity_ppm` inside the per-class loop, runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour and assertions unchanged, so the file passes the formatter check like the rest of the code.

In `EachClassMovesByItsOwnDiameterInItsShareOfTheSand`, the loop over sand classes computes `c` with a single long call to `sand_capacity_ppm`. It passes the velocity term `6.0 / area`, the slope 0.004, the hydraulic radius `area / perimeter`, the class diameter and fall velocity, and 1e-6. That line is longer than the column limit the formatter probably enforces. The same kind of overflow appears in other places being touched alongside it, such as the `lake_gw_contam_exchange` assignment and a long string literal in a pond fixture. So this looks like a formatting sweep and not a logic fix.

I'll break after `const double c =` and indent the call on its own line, the way clang-format would lay it out. That keeps the arguments in one run and leaves the expression byte-for-byte the same. I won't split the arguments across several lines or pull them into named locals, because either would add noise. Nothing else in the test needs to change. The check that matters is that the expectations on `c`, `share` and `w.store.flux` still pass as before.